The wave recorder's timing can only be adjusted after it has been built, by changing its public fields. By then it has already opened the device with the default values. Every wait and every age it measures runs on the real steady clock. As a result, tests of retries, stalls and silence have to sleep for real time and depend on the machine's speed, and a test cannot build a recorder with short intervals from the start.

The recorder should take its timing and its time source at construction, with the current defaults kept. Captures stuck in the sound library should stay countable from outside.

Today TWaveIn owns a bare std::thread for its capture, and the four timing values sit as public fields with defaults of 1000, 1000, 2000 and 2000 ms. The implementation aliases Clock to std::chrono::steady_clock. It keeps ages as raw tick counts, and it counts stranded captures in a process-wide atomic leftBehind, capped by kMaxLeftBehind. Because the constructor opens the device at once, the only way for a test to get a short RetryInterval is to let the recorder start, call CloseDevice, set the field and carry on. After that it can only loop with std::this_thread::sleep_for and hope the capture thread keeps up.

The root need is determinism. Nothing in the recorder can be driven faster than the wall clock, and nothing lets a test know that a failed opening is actually parked waiting for its retry.

I will give the constructor that takes a factory two extra parameters with defaults: a timing struct and a shared clock, with SteadyClock() as the default. That way existing callers keep today's values. The four timing names stay public on TWaveIn but are filled from the struct, and a capture already running keeps the values it started with.

I prefer this to the obvious alternative of continuing to poke the public fields before the first level request. The device opens in the constructor, so any later assignment races with a capture that has already started. I also want more than a sleep hook. Stall and silence judgements compare a snapshot's CallSince and LastBuffer against Now(), so they all have to read from the same injected clock. Otherwise a manual clock would advance retries while stalls still aged in real time.

The std::thread also goes, in favour of the worker in support/Worker.h, named "vorlixa-sound". Its left-behind threads can then be listed by name instead of through a private global counter, and kMaxLeftBehind becomes a ptrdiff_t to match a count taken that way. The header therefore drops <thread>, pulls in support/Clock.h, and forward-declares the worker, a capture snapshot and the band store, which replaces TBandTable. Report takes the snapshot it judges, so it works from one consistent reading rather than re-reading shared state.

The awkward edge is that the sound library itself still works in steady_clock time points: SoundCapture::Read takes a readAt of that type. A capture on a manual clock has to translate readAt into real time, otherwise a read due "now" on a frozen clock could wait forever or not at all. The test wrapper ClockedDeviceCapture does this by offsetting from the manual clock's Now(). The tick-lead and idle-pace constants in the implementation look tied to the old thread loop and probably go with it. I still need to check that kSurelyStuck and kFreshness are measured on the injected clock everywhere.

Tests should pin down a few things. First, a run of failed openings posts "Could not open wave device: 2" exactly once; the test waits for one sleeper on the manual clock and advances it by RetryInterval on each round instead of sleeping. Second, a successful opening re-arms that message. Third, a stall past StallLimit leaves a capture behind and counts it through the named left-behind threads. Finally, the default constructor still behaves as before with the real clock.